Tests build string objects through several ad hoc helpers: a test-only NewTextOf wrapper in zor_ac_test, a hand-rolled builder/freeze sequence in zor_series_test's StringOf, and so on. Test code should build strings one consistent way, using the library's own string construction, so the test-local wrapper can go away.

Right now this fixture fills an XZorObjectMap builder by converting each key and value from UTF-8 with Utf8ToUtf16 and wrapping the result with NewTextOf. NewTextOf is only a zor_ac_test helper that forwards to ZorTestString. In other places, StringOf spells out the full XZorString builder sequence: FromTextLength, then Freeze. These are several spellings of one operation. XZorString::Of takes the UTF-16 text and returns a frozen CZorPtr<IZorString>, so I can call it directly and remove the NewTextOf wrapper from the shared test header.

The loop keeps its conversion and its Get() calls. Only the factory that builds the strings changes. The map is still frozen and passed to ZorDbCsvSaveStdConfiguration as before.

Once NewTextOf is gone, every caller has to move over at the same time, or the build breaks: fixtures, Lex, CompileProgram, and the qualified zor_ac_test::NewTextOf uses. I still need to check whether ZorTestString keeps any other callers. The existing tests are the check here: the configuration saves and the string comparisons should behave exactly as they do now.